After a tournament run, the program grid only gives each program's W:L:T and score. It does not say how much stronger or weaker a program is, or how certain that figure is. Once a run has ended, each program should also show its Elo difference with a 95 % margin. The window and the results should both show it.

Today TProgramRow holds only Program and Result. FilledGrids fills each row with the name and a placeholder. ShowPairingResult updates the pairing's result and both programs' totals through TotalsOf after each simulation. No field carries a strength estimate. I add an Elo string to the row and leave it empty while the run goes on. An estimate from a partial run would flicker and mislead, so I fill it only when the run ends. A separate ShowEloColumn does this, walking every program and formatting TotalsOf through ProgramEloText. I keep it apart from ShowPairingResult, which touches only two programs per call.

FilledGrids has to initialise the new field. The form's proggrid needs a fourth column, and whatever writes the results file probably needs a look too. A test should pin three things. The Elo stays empty after FilledGrids and after ShowPairingResult. After ShowEloColumn every program has text. A program with no games, or only wins or only losses, gets sensible text rather than an infinite value.